When the balance falls silent partway through identification, the driver takes far too long to give up. In the acknowledgement and identification-request exchanges, every reply byte that fails to arrive costs a full read timeout of about a second. The driver then fails anyway. Identification should end as soon as one reply byte in those exchanges is missing, after a single timeout and with no further bytes written. It should also not begin another attempt once a stop has been requested. A stop from the acquisition thread should take effect promptly, not after many seconds.

Today Exchange writes each byte and reads its reply into the same place. It always runs all n bytes, remembering that a reply went missing but carrying on. In Identify, the acknowledgement and identification-request exchanges only check afterwards whether everything arrived, and then return false. So a balance that vanishes at the first byte of an 8-byte exchange costs eight read timeouts before the failure is seen. The outcome is identical whether we stop at the first missing byte or not, so the extra seconds are pure waste.

I can't make Exchange stop by default. The first identification exchange relies on missing replies leaving the request bytes in place and running to the end, and other callers such as Synchronize probably expect the current behaviour. Instead I'll give Exchange an optional stopAtMissing parameter, defaulting to false in the header, and pass true only for the last two exchanges. When it is set, Exchange returns the failing read's code at once. A missing byte already outweighs a line error on an earlier byte, so the result code is what the caller would have got anyway. Only the rest of the buffer stays unfilled, and Identify discards it.

Separately, Identify loops up to 20 attempts. I'll check stopping() at the top of each attempt so a stop raised during an attempt doesn't lead into another one. This fits with GetW now handing the driver its stop flag. The test should cover a silence starting at the first, a middle and the last byte of each final exchange. For each case it should check that exactly one more byte was written than answered, that the elapsed time is one timeout (at least 1.0 s, under 1.2 s), and that modelCode stays -1.